A refused save file currently comes back with a Japanese message string built inside the parser. That mixes presentation into the save format, and the fuzz harness can only check that the message is not empty. I want a refusal to state plain facts instead: the problem, the line, which saved field is at fault, and the least and most that field may hold. The screen can then word it, and the fuzzer can check every one of those facts against its simple reader. The harness also has to keep working now that the record is kept as 17 values in file order.

The harness reads each input twice. One pass uses the real parse_save. The other uses read_plainly, a simple reader built from a table of the 17 lines. Each table entry holds a pointer to a SaveRecord member plus that line's least and most. read_plainly writes a value through the member pointer. check_record walks the same table to confirm that a parsed record holds only values the game accepts. When both passes refuse, the harness requires a non-empty message and the same problem and line. That non-empty check is the only thing it can say about what the player will be told.

The record has become one array of wholes, one per line in file order, with a SaveLine enum to index it. The named members are gone, so the member pointers no longer compile. SaveError has also lost its message and now carries a field, a least and a most. The harness has to follow both changes. It also gains something: it can check the content of a refusal and not just whether one exists.

For the table I am keeping only least and most and letting the position be the line. The record is now laid out in file order, so entry n-1 is line n and its value lives at values[n-1]. I could put a SaveLine in each entry and index the record through operator[]. That would only repeat the position and open a way for the two to disagree. Instead, a comment above the table names the lines in order: stage, durability, power, speed, range, guns, fuel, the four stocks, score and the five purchase counts. check_record then loops over indices and compares values[n] against kLines[n].

Refusal gets least and most, both defaulting to 0, so the refusals that carry no range keep their short form. An OutOfRange refusal carries -32768 and kMax. That holds for both ways a number can be too big or too small: more than five digits left after dropping leading zeros, or a five-digit value beyond a whole. InvalidValue carries the line's own least and most, so six guns reports 1 and 5. This matches what the header promises: the rule's range for InvalidValue, a whole's range for OutOfRange, else 0.

The field needs care for TooFewLines. There, line is the number of lines found, and the field is the first one missing, which is line + 1. For any other problem, the field is the line itself. I will compare line_number(error.field) against that, along with exact equality of least and most. Probably the reader returns line 0 when nothing is found, which points the field at Stage. When TooFewLines fires, the count is always below 17, so line + 1 never goes past the last field. The other early refusals in read_plainly need a look to confirm they still build a Refusal with just problem and line.

The fuzzer then pins down that every refusal names the right problem, line and field, with exactly the right range, and that the record and file format still round-trip. Elsewhere, the unit tests move to indexing by SaveLine and to expected SaveErrors compared whole, since SaveError now has a defaulted equality. The presentation has to build the Japanese text from these facts. The parser's message-building code goes away.